Two tests of the server login road, for lost connections and for pages cut off midway, each build by hand the same login request to localhost with a short reply deadline. They also repeat that deadline on their follow-up requests, using a constant that sits between tests far from where it is used. The login body is a long literal string that does not follow how the fixture builds login forms elsewhere. The tests should say what they mean in one line each, with no change in behaviour, so that a change to the login form or the deadline is made in one place.

Today both ALostConnectionIsToldInTheRequestThatMeetsIt and APageCutOffMidwayLeavesTheNextPageItsOwnAnswer open each case the same way. They call testsupport::cgiOptions with an empty query and a hard-coded body: action Server_Only_Login, vqserver_name=localhost, portnumber=22, vqserver_login=vqadmin, vqserver_pass=vqadmin123. Then they insert the kShortDeadline map into the environment, run viverezid, check the page is "login", and take poolOf("localhost"). Later each builds a showServer request the same way, with cgiOptions plus another insert of kShortDeadline. kShortDeadline is a file-level map that holds one entry, VIVEREZID_TEST_REPLY_DEADLINE_MS set to "1500". It is declared between two tests and applies only to these two.

The problem is repetition and drift. The body literal repeats what the fixture's loginFields helper already knows about the login form, so a renamed field has to be fixed in several places. The two-step "build options, then splice in the deadline" pattern appears four times. I want it to be clear that these requests share one property: like the pool they fork, they give up on a silent server after 1.5 s.

I'll put two protected helpers in the ServerLoginRoad fixture, next to the existing page-posting helpers. The first takes a query and an optional body, builds the options with cgiOptions and kCookie, and sets the deadline variable directly in options.env. That lets the file-level map go away. The second builds the login body from "page=body&action=Server_Only_Login" plus loginFields("localhost", "vqadmin", "vqadmin123"), url-encoding each value with Web::urlEncode. It runs viverezid with the short deadline, checks the login page, and returns the pool's pid. The callers keep their own handling around it: setting faults, taking transcripts, setting killWhen on the showServer options. They only stop repeating the setup. I could instead keep kShortDeadline and only wrap the insert, but a member that returns ready options reads better at the call sites and keeps the value next to the comment that explains it.

Edge cases to check: loginFields has to produce the same fields the literal carried, including the port of 22 that the literal names. I still need to confirm that it fills in the port rather than leaving it to a default. Url-encoding changes nothing for these plain values, but it does make the helper correct for any value. The login request still has no query, only a body, and still uses kCookie, as before. I'm assigning the env entry instead of inserting it. That differs only if cgiOptions already set that key, and it probably doesn't.

The same kind of tidying fits elsewhere. In the pool fault tests, two hand-written ChildProcess token holders differ only in whose pid they take the token for and whether they unlink on exit. Folding them into one helper that takes a pid (0 meaning its own) matches this cleanup, and those call sites switch to using a pointer.

As for tests, this is a pure refactor, so the evidence would be that both changed tests still pass with every case. That includes the killPool case and the idle-end case. The pool's pid still comes from poolOf after the login, and the cut-off request is still killed with status 128 + SIGKILL. If the helper sent a body the server didn't accept, the "login" page check inside it would fail at once, which guards the loginFields substitution.